The match-3 engine has no access to the game's fonts, so the score pop-ups that appear during play have nothing to draw their numbers with. The engine should be handed the game's font list and find the pop-up font in it. If no font list is given, the pop-ups should simply draw nothing rather than fail.

TMatch3Engine holds the board, the mouse position, pause and speed state and the level name, but it has no reference to any font. Whatever draws the score pop-ups therefore has no font to use. The fonts already live in a TJWLFontList owned elsewhere. The engine should not own or load them. It should keep a non-owning FFonts pointer, set through SetFonts the same way SetPaused and SetVelocidade set their state. A PopUpFont accessor then looks up "Hobo Std-Regular-22pt" with Find. The header only needs forward declarations, and the source file includes the font list header.

There are two edge cases. If SetFonts is never called, FFonts stays nullptr and PopUpFont returns null without calling Find. If the list exists but lacks that name, the result is whatever Find returns, probably null. The pop-up drawing code, and the place that builds the engine and calls SetFonts, still need checking so a null font means drawing nothing. Tests should pin down that PopUpFont is null when no fonts are set, null when the name is missing, and returns the right font when the list has it.